Two notes a fifth apart, such as A2 with a lower string's octave E3, repeat together after A1's period, and the detector then names A1. It should name the lower of the two notes, while a bass note with a missing fundamental is still reported correctly.

`RejectStrayLowerNote` already lets a lower note give way when it looks stray. But a pair a fifth apart makes a convincing phantom an octave below the lower note: the two notes sit exactly on that phantom's octave and twelfth series. I plan to add a rule for this. When the chosen candidate has twice another candidate's harmonic, that other candidate repeats at `clearPeriodicity` or better, and the lower frequency is resolved yet shows no partial of its own (1st, 5th, 7th, 11th or 13th at `ownPartialLevel`), the shorter candidate wins. Checking for partials of its own is what keeps a real bass A1 whose fundamental is missing, because it still shows its 5th and 7th.

That same reasoning breaks one existing `FindFundamental` case. A note with amplitudes 0.0, 0.5, 0.6, 1.0 has only its 2nd, 3rd and 4th partials, which are exactly A3 and E4 a fifth apart. So that spectrum is now, correctly, ambiguous. I will give it a weak 5th partial so it is still a note of its own, and add a comment explaining why. The new `FundamentalSteps` test should pin down both outcomes: the pair keeps harmonic 2, and the bass keeps harmonic 4.